Running a program inside a screen window reports everything through one int. It is 0 when the child ran, a DOS code when it could not start, and 99 when the window is refused. The child's own exit code comes back through an optional out-pointer. Callers and tests have to know that 99 is not a DOS code and have to remember to pass the pointer. I want one result that tells the three outcomes apart, with the failure code typed as a DOS code, so that a bad window cannot be mistaken for a failed start.

Today RunInWindow returns an int. That int is kInvalidWindow (99) when the rectangle is empty, starts above or left of the screen, or reaches past it. It is the DOS code from DosHostCommand when the start fails, and otherwise result.code from RunInPty. The child's exit code goes through RunWindowRequest::exitCode, and only when a caller supplies it. So 99 shares a value space with DOS codes, and the exit code is easy to lose. Other parts of the codebase are already moving from bare ints to DosCode, with FailurePolicy now taking DosCode and HostFileSource::Open compared against kDosFileNotFound.

I will return a [[nodiscard]] WindowRun struct holding a DosCode code, an int exitCode, and a bool badWindow, and drop the out-pointer from the request. I considered adding a DosCode that means "bad window", but that would put a non-DOS value into the DOS code set, so a separate flag is cleaner. Places that still have to show a refused window as a number can use a named constant, kBadWindowNumber = 99, rather than a bare literal. For a refused window the code stays kDosOk and badWindow is true. For a failed start only code is set. After a run, exitCode is the child's own code, and 0 if the pty run itself failed. Those callers still need a look.

The OpUi test stub should build its result with a designated initializer and kDosFileNotFound. These tests should check several things. Every bad rectangle in the list sets badWindow and leaves no win.out. A normal run gives code kDosOk with badWindow false. A missing executable gives code kDosFileNotFound.